Our save tests only check that an encoded file comes back through our own decoder. They never check whether the written file is well-formed for an independent reader. A file our lenient decoder accepts but other readers reject would still pass. Every test that saves should also confirm that a reader has no complaints about the output.

In this JPEG test file, LoadTurnSave encodes with JpegCodec().Encode and returns the output. SavesWithoutAJpegSourceUseTheCodesSampling encodes once per format code and then reads the facts back. In both places the only checks are that Encode succeeds and that our own ReadFacts or decode agrees with itself. A subtly malformed marker or segment written by the encoder would go unnoticed. I'm adding a shared helper header, written_file_check.h, with test::ReaderComplaints for in-memory files and test::ReaderComplaintsAbout for paths. Each returns an empty string when the reader is satisfied.

I'm placing an EXPECT_EQ against "" right after every successful save: in LoadTurnSave, and inside the per-code loop, where I stream `code` so a failure names its format. The same hook goes into the other save tests and the shared SavedAndLoaded helper. The check is EXPECT rather than ASSERT, so the round-trip assertions after it still run. A complaint then shows up alongside any pixel mismatch instead of hiding it.